In the PDF report's events table, the "Margem" column is too narrow. A margin such as "0,010 dB/km ATENÇÃO" gets shrunk or cut, so a reader loses the unit or the warning. The column should show each margin whole, with its unit and warning. Any cell that still has to be cut should be printed in full after its table, even when the table runs across a page break.

EventWidths gives the margin column 0.14 of the width and the last column 0.24. Margins with a unit and an "ATENÇÃO" warning don't fit in 0.14. Page::cell then shrinks the type, and if the text is still too wide it trims it and records the whole text in the page's cut list. I'll split the last 0.38 evenly, 0.19 each, so the margin text has room and the last column stays roomy. A second problem is that the shrink step sets one proportional size, but type lands on whole dots, so that size can still be too wide. I'll step it down by a quarter point until it fits, stopping at the least readable size.

Cells can still be cut, and TraceFlow::room replaces `current` with a fresh page at a break. That fresh page starts with an empty cut list, so texts cut on the earlier page are lost. I'll carry the list across the break. When events() finishes the table, I'll clear the list and put it through flow.put with cutTexts, so the whole texts print where the table ends, on whatever page that is. The test should render traces far from their limits, near a splice limit and near a section limit, and check that each second-event row reads whole with its unit and warning.